Case-insensitive text comparison is done several different ways across the codebase. The settings reader's section/key name matching depends on the C locale, while other places use their own private ASCII-only loops. Name matching should fold only ASCII letters, regardless of locale, and behave the same everywhere.

Right now sameName compares two names with std::ranges::equal and a predicate that calls std::tolower on each byte. That result depends on the current C locale: under a non-"C" locale, bytes above 127 can fold too. So whether two names match could change with the environment. Elsewhere, the remote code has its own private lowercase helpers that fold only A–Z, and readToken folds only A–F. These are four spellings of one idea, and two of them behave differently.

I'll have sameName lowercase both names with a shared ASCII-only helper from the system library and compare the results. That drops the <cctype> include here and lets the other files delete their private copies. It allocates two strings per comparison, which is fine for config names. Length mismatches still fail as before.

In readToken the input is probably already checked to be hex, so widening the fold from A–F to A–Z should change nothing. That still needs a look.

Tests should pin down three things. Names differing only in ASCII case match. Names differing in a non-ASCII byte never match. Names of different lengths don't match.